We have no test for the case where the camera's I/O thread is slow to exit during close. We need a way to keep that thread alive on demand. With it, a test can show that close gives up with an error and leaves the handle usable, and that a later close then frees everything.

The I/O thread loop in myISOCHThreadLoop runs the CFRunLoop until it is told to stop. It then clears camera->mIOAlive and returns. Close probably polls mIOAlive and gives up after a bounded number of polls. The test expects -9074 after 1000 polls with the handle still valid. Today nothing can make the thread linger past its loop, so that give-up path never runs under test. I'll add a global test hook, gDCAMTestHoldIOThreadExit. It is read atomically, and while it is set the thread sleeps in 1 ms steps after its loop ends and before it clears mIOAlive. Placing it there keeps the real shutdown order unchanged and only delays the final signal that close waits on. A global is simpler than threading a flag through the camera struct.

The test should open a FireWire sim camera and set the hold. It then checks that close returns -9074, that mIOAlive stays 1 and that mFWDevice is still set. Next it releases the hold, waits for mIOAlive to drop, closes again and expects 0 and nothing leaked. The flag must be declared somewhere the test can see it, likely an internal header.